Several end-to-end tests open doc.qdv through the Link File command using the same copied key sequence, and some of them never wait for the link screen to appear. Opening a link file should be one shared, self-explaining step that always confirms the link screen before the test goes on.

Right now LinkScreenE2eTest.MakeFollowGoBackAndDeleteALink sends "2", waits for "Link File to load", then sends doc.qdv and Enter. It waits for "line 1" on row 3 and only afterwards for "Tab/Enter=activate" on row 25. The program-link, mouse, print and search tests repeat the same keystrokes with small differences, and the program-link fixture never waits for the key row at all. I want one helper, taking a PtyProgram and a name, that sends the keys and waits for both the prompt and the key row. It should return an AssertionResult, so callers can wrap it in ASSERT_TRUE and still get the screen text in the failure message, as the inline asserts do now. A void helper using ASSERT inside would not stop the caller's test.

With the helper, this test and the mouse, print and search tests drop their own waits for the key row, because the helper already does that wait. In this test, "line 1" and the row 24 check now come after the key row has appeared. That ordering should be fine, since both sit on the same screen. I need to declare the helper next to PtyProgram and define it beside ReadAll. Each test that uses it should still pass, which pins down that the key row stays on row 25.